The Musepack settings description in the format picker is hard-coded in English. Each of the eleven quality steps, 0 through 10, has a fixed wide string with a name, a quality number, a rating and an approximate bitrate. Other codecs' descriptions are moving to translatable text, so Musepack should follow. That way a localized build shows these labels in the user's language instead of mixing English into an otherwise translated list. The validation and the choice of which label to show should not change.

Today `DescribeMpcSettings` checks that the record is Musepack, that the settings parse, that the format is supported, and that the quality lies between 0.0 and 10.0 inclusive. It then indexes a static array of eleven English literals by the integer part of the quality. The literals are the problem. The FLAC, Ogg, WavPack, Speex, MP3, APE, WMA and ACM descriptions are all moving to shared text entries in "providers/format_texts.h" that are loaded at run time, and Musepack is one of the last holdouts.

None of the Musepack strings needs a substituted value, so I don't need the formatting helper. I'll keep the eleven-entry table and turn it into an array of pointers to text objects, then call `Load()` on the chosen entry. This keeps the lookup as a plain index, unlike the switch-style rewrites elsewhere. The bounds logic stays the same: a quality of exactly 10.0 casts to 10 and reaches the last slot, and fractional values truncate downward. The entries themselves have to exist in the shared text header and resource set, so I still need to check that `kTextMpcQuality0` through `kTextMpcQuality10` are declared there. A test should pin down that every integer quality from 0 to 10 returns a non-empty string. It should also confirm that out-of-range or non-Musepack records still return false.